Text written in the one-byte Cyrillic code page does not reliably turn each unrepresentable character into exactly one '?'. Emoji, other characters beyond the basic plane and stray surrogates all need this. The conversion runs for every text of every printed object, so it should also stay cheap.

Today ToCp1251 encodes the QString to UTF-8 and hands those bytes to Utf8ToCp1251. That costs an extra allocation and a second pass for every text. How the UTF-8 routine treats a four-byte sequence or an encoded lone surrogate still needs a look; it probably does not give one '?' per character. I'd rather work straight from the UTF-16 units. ASCII maps to itself. A valid high+low surrogate pair is consumed as one unit and becomes a single '?', because nothing beyond the basic plane exists in the code page. A lone surrogate of either kind becomes '?'. Any other unit goes through UnicodeToOctet with CodePage::Cp1251, and a negative result becomes '?'. The output is never longer than the input, so I allocate text.size() uninitialized and truncate to the count written.

WriteFrString, which is on the same path, currently prepends the two length bytes onto the converted octets, which moves the data each time. It should instead reserve length + 3 and append the length, the octets and the zero in order. A test should pin "a中😀№" to length 4 with 'a', '?', '?', 0xB9, 0, and a trailing lone 0xD800 after "x" to 'x', '?'.